Programs open an installation's database even when every account on the computer can read it, so a misconfigured installation exposes the jail's records without any warning. Opening should be refused with a plain message naming the file. Files the backend creates beside the database should get the same sharing as the database.

The SqliteBackend constructor calls jl::db::checkDatabaseFile and then adds the QSQLITE connection. It never looks at who may read the file. Every connection of every program ID passes through this constructor, so it is the one place where a check covers everything. I'll call jl::privatefiles::checkDatabaseFileIsPrivate right after the existence check and before addDatabase. That way a world-readable database stops the program before SQLite touches it. I'll also call shareNewFilesLike(databaseFile), so that files SQLite creates next to the database, probably its journals, take the database's owner-only or group sharing and not the process default. AdminConnection gets the same check, but only in OpenExisting mode, because in create mode the file doesn't exist yet.

A test should build a temporary installation, chmod the database to 0644, and run the normal start-up. It should check that start-up returns 1, that no main window is made, that dtmAccess stays null, and that exactly one prompt appears. That prompt should begin "The database file '%1' is open to every account on this computer (mode 0644)". The failure must come out as a plain message naming the file, not as a program error report.